The SLA product list does not lay out its columns the way it should. Product ID, product name and Start should sit left with a small indent. Respons, End, the escalation times and the first two day counts should be centred. Days3 should be left-aligned. Today every column gets whatever the column type defaults to.

The popup menus of the product list and the client list also end in "&Close" and "&Help", with the accelerator marker. These two lists should show plain "Close" and "Help". Every other list must keep its current menu unchanged.

Each column in productListDecl is built from four values: the header text, the width, the field name and the picture (such as "@s16" or "@T1B"). Everything else comes from the column type's defaults, so no column states its own alignment or indent. I want each column to spell that out. I'll pass the four values after the picture: false, an indent of 2 or 0, and a pair of justification letters, 'L' or 'C'. I read that pair as probably the header and the data justification. The layout has a few irregular spots that I want to keep as they are. Start is left-aligned with indent 2 while its neighbours are centred, and Days3 is left-aligned with indent 0 while Days1 and Days2 are centred. Esc1 keeps "@T1" without the B, so the first escalation still shows 0:00 as the comment says.

For the popup, ListBrowser::PopupText hard-codes "|&Close|&Help" after the separator. I could change that string directly, but that would rename the items in every list. Instead I'll make the two texts part of the list declaration, with defaults of "&Close" and "&Help", so untouched declarations keep exactly what they have now. Then I'll store them in ListBrowser with the same defaults and hand them over in ListWindow::Init next to SetOwnPopupItems. The product and client declarations set "Close" and "Help". The separator handling before these items stays as it is, and the header comment on PopupText needs rewording now that the texts can vary.

A test should check three things. A browser that never receives closing texts still produces a popup ending in "|&Close|&Help". One given "Close" and "Help" ends in "|Close|Help", whether or not the own items already end in a separator. The product declaration should carry the expected justification per column, especially the irregular Start and Days3 entries.